The command source files are not in formatter-clean shape. Include blocks list commands/Runtime.hpp ahead of headers that sort before it. Several short lambdas and call arguments are broken across lines even though they fit within the column limit, while some other lines run past it. I want these files to match what clang-format produces, with no change in behaviour, so that format checks pass and future diffs stay small.

Today the view results registration includes commands/Runtime.hpp ahead of CommandLineSupport.hpp and QueryCommandSupport.hpp. The same ordering problem shows up in the create, update, views and lint commands. The formatter's include sorting wants the commands/ headers in alphabetical order, so Runtime.hpp has to move after the support headers. VerbGuard.hpp, in the views command, also has to move. The other thing the formatter objects to is line breaking. The `repeatable` helper lambda and the `command->callback` wrapper around `Runtime::run` are written with their bodies on separate lines. clang-format collapses such short lambdas onto one line when they fit. For the results callback the single line is too long, so it breaks after `callback(` and puts the whole lambda on a continuation line.

I am not hand-tuning any of this. I apply the formatter's output as-is to every command file it touches, so that a later run produces no further changes. That means also rewrapping the overlong `addRepeatableOption` and `add_option(...)->required()` calls, and the `withDiagnostics` assignments. Nothing semantic moves. The option names, help strings, flags and callbacks stay identical, and include order does not affect these headers' meaning unless one of them depends on another being included first, which is worth a compile check. The existing command tests should pass unchanged. The real guard is a clang-format dry run with warnings treated as errors, run over these sources.